When a client's connection closes while its token check is still running, the check keeps going until the HTTPS request to the account service finishes or times out. Only a fixed number of checks can run at once. If the service hangs, a few departed clients can hold every worker for the whole transport time-out, and new clients cannot log in. A check whose client has gone should stop promptly, count as a refusal, and free its worker for the next client.

Right now `AuthValidator` takes only the token and the user id, and `https_validate` runs `client.perform` with a progress callback. That callback throws `Abandon` on a non-2xx status or when too little time is left before the body deadline. Nothing tells it that the waiting client has gone. The service already records cancellation through the slot's `cancel_mark` against a sequence number, but the running validator cannot see it. So a cancelled check holds its worker until the receive timeout or body deadline runs out, and those can be long. I will give the validator a third argument, a predicate that returns true once nobody waits for the answer. The service builds it from `running.cancel_mark.load() >= sequence`. The progress callback checks it first and throws `Abandon`, which the existing catch path probably already turns into a false result. I am not adding a separate thread or closing the socket from outside: the progress callback is already the point where the request can be stopped, and the header comment says it is called at least every 20 ms.

The predicate may be empty, because `https_validate` defaults it, so I test it before calling it. The bypass lambda ignores the predicate. `adapt_validator` cannot stop a check it has already started, and its header comment will say so. A test should fill every worker with requests to a hanging endpoint using long timeouts, cancel all of those clients, and check that a fresh client's check is then accepted well before any time-out.